Today the layout pass can only be stopped from inside its per-page callback, and only between pages. That callback also gets the whole half-built document rather than the page just finished. I want to run a report's layout on another thread. The pass should report each finished page as it is done, and another thread should be able to cancel it promptly, before the next band rather than at the next page end.

Right now LayoutPass holds a PageFinished callback that returns bool. In endPage it calls it with doc_.pageCount() and throws ReportCancelled if it gets false. A caller on another thread has no clean way to stop a long page short of that, and the callback's only view of the page is through the shared Document that the pass is still filling. I'll have the pass take a const reference to a RunControl that lives with Report. It carries a pageFinished taking the PagePtr returned by doc_.finishPage(), and a pointer to a std::atomic<bool> cancel flag. A private checkCancelled() reads the flag relaxed and throws ReportCancelled once it is set. It gets called at the top of both printFixedBand and printDynamicBand, so page headers and footers check it too. I'm keeping cancellation apart from the page callback because a consumer elsewhere just sets the flag, without having to race a return value.

Since the pass now keeps a reference, the RunControl must outlive the pass. The header needs report.h for the type, and it exposes document() so that PrintDateTime text can be read from the pass's own document while the pass runs. A test should set cancel partway through and expect ReportCancelled before the next band prints. It should also check that pageFinished receives each page in order, and that a cancel flag that is never set leaves the output as it was.